Rows read from an Access table today come out in the order they are stored in the file. The other data sources return rows in primary-key order. Access tables with a primary key should be returned in key order, with text compared without regard to case. Tables without a key should keep the file's order. This keeps results consistent across sources, and callers should be able to see which fields make up the key.

Today the AccessCursor constructor reads the whole table into m_rows in the file's order, and the header comment promises exactly that. Rows from the other sources come in their primary key's order, so an Access table walked with first/next can come out in a different sequence from the same data elsewhere. I plan to read the table's indices with mdb_read_indices and take the first one whose index_type is 1. I record its key columns in key order, each with its descending flag. I only take column numbers that map to a real column. After loading, I stable_sort the rows by those columns. Sorting in memory fits, since the table is already read whole.

The comparison has to behave like Access. Nulls sort first, text compares case-insensitively, and other types go through QVariant::compare. Descending key parts flip the result. The sort is stable, so rows with equal keys keep their relative file order. I also expose primaryKey(), a QStringList of key field names that is empty when there is no key, and update the class comment. A test should check the keyless sample table: primaryKey() is empty and first/next yields IDCol 1 through 6 in file order. A keyed table with mixed-case text would also be worth a test.